When the user's usersetting folder is a symbolic link, opening the sensor page must not create its own folder inside the link's target. Writes that pass through a linked folder should not reach the place it points to. This page needs a test that proves it.

The refusal to write through a linked folder is moving into a shared place. The link check that WholeFile.cpp used to keep to itself now lives in UserFolder, and createEmptyFileIfMissing and the folder-making code both consult it. Each page that makes its own folder under usersetting should be checked from the outside. The main page and PrepareUserFolders already get such tests, and the macro page gets one for renaming and deleting in a linked macro folder. The sensor page makes a SensorPage folder when it starts, so it needs the same check. Probably it reaches that folder through the shared folder-making helper, but I still need to look at that. I'll pin behaviour in a test rather than change the page itself.

The test links usersetting with testsupport::LinkedFolder and asserts that the link is valid. It then starts the page with the Vesko sensor and the factory image, as the other tests do. Finally it requires link.changes() to be empty, so that nothing was made in the target, not even for a moment. This file now needs the LinkedFolder.h and Paths.h includes.